Photo folders from current phones and cameras are only partly taken. The folder scan does not recognise HEIC/HEIF pictures, because the image library does not know the format. PNG, WebP and ".jpeg"/".jpe" names are left out too. AVIF files should be refused with a clear reason. The scan and the HEIF loader should agree on what counts as HEIF.

Today LooksLikeHeif reads the ftyp box itself. It needs at least 16 bytes and "ftyp" at offset 4. It caps the box size at the head length and rejects anything under 16. It then checks the major brand at offset 8 and the compatible brands from offset 16, in 4-byte steps, against a private list of eight brands (heic, heix, heim, heis, hevc, hevx, mif1, msf1). The folder scan never asks this question. It relies on the image library's format guess, so a HEIC file is refused. I could copy the brand list into the scan, but then the two would drift. So I move the ftyp reading into a shared brand module that returns a kind (HEIF, AVIF or none), and LooksLikeHeif becomes a check that the kind is HEIF. The scan reads a head large enough for a long compatible-brand list and asks the same thing before falling back to the library.

One edge case needs settling. AVIF files often list mif1 as a compatible brand, and the old check would have taken them as HEIF. The shared reading probably has to let an AVIF brand win, since the decoder here reads only HEVC. The header comment on LooksLikeHeif should point to the shared function instead of repeating the list. The extension lists and the JPEG-name handling in the upload path need widening alongside. Tests should cover several cases: a HEIF brand as major brand, a HEIF brand among compatible brands only, AVIF with mif1, a head shorter than 16 bytes, and a declared box size smaller than the head.